Passing fromOleDate an OLE date far outside the range OLE dates cover, such as 1e300, -1e300, 2958466 or NaN, produces a garbage date-time. It should return an invalid QDateTime in those cases, so callers can detect bad input instead of silently receiving nonsense dates.

Today fromOleDate takes the value, truncates it with std::trunc to get the whole days, and uses the fraction for the time of day. Nothing limits the input. When the whole part is huge or NaN, it does not fit the integer day count, so the conversion is undefined and returns a meaningless date. OLE dates run from 1 January 100 to 31 December 9999. I will reject anything not strictly greater than -657435.0 and strictly less than 2958466.0, and return QDateTime() for it. I write the check as a negated "inside" comparison so that NaN, which fails every comparison, lands in the invalid branch without a separate isnan test.

The header comment needs a line stating that behaviour. In the test I will rename the existing gap case into an OleDate group and loop over 1e300, -1e300, 2958466.0 and std::nan, expecting invalid results. Using the exact upper bound pins down that the limit is exclusive. That loop needs <cmath>.